A TFLite model with a RESIZE_BILINEAR operator set to sample at half-pixel centres is currently handed to the Arm NN backend. Arm NN's parser reads only align_corners, so it samples the legacy way, and the model runs with no error but gives quietly wrong output. Such models should be refused for Arm NN up front, with a reason that names the operator, so the wrong results never come out.

ArmNNRefusal already walks every operator. It reads the builtin code as the larger of the deprecated and the new code field. Today it inspects only DEQUANTIZE, to catch weights that are made at load time. Nothing looks at resize options. The Arm NN parser takes align_corners from ResizeBilinearOptions and ignores half_pixel_centers, so a model that asks for half-pixel sampling loads cleanly and returns shifted results. Refusing the model in this function is the natural fix. It is already the place where models Arm NN would mis-handle are turned away with a reason, and another engine can then take the model. I add RESIZE_BILINEAR (builtin 23) next to the existing constants.

The check has to be defensive. The options type must be ResizeBilinearOptions and the options pointer must not be null. I read field 3 (half_pixel_centers) with a default of 0, so older models written without the field pass as before. Only a nonzero value triggers refusal. The message gives the operator index so it can be found. The header comment that lists the refusal reasons needs this case added. A test should build a resize with half_pixel_centers set and expect refusal. It should also check that align_corners alone, or no options at all, is still accepted.